Every game in a loaded catalogue keeps its own copy of the year, manufacturer and game type texts. In a large catalogue these three values repeat over and over, so memory grows with the game count for no good reason. Games that share all three values should share one record. Each game must still show, search and sort by its own year, maker and type, and a freshly refreshed list must still show the right values.

Today TGame holds three QString members, Year, Manufacturer and GameType. LoadGames fills each one through a SharedTexts, which probably shares equal strings already, but every game still carries three string handles of its own. The three fields tend to repeat as a set, so I want one TGameDetails per distinct year, maker and type, and one pointer on each game. A pool used only while loading keys on the three fields joined with a '\0' byte between them. Joining without the separator would let "Maker;Sport" collide with "Make;rSport". The records live in a std::deque owned by TEmulators, because a vector would move them as it grows and leave the games' pointers dangling. RefreshList has to clear m_details together with m_games.

A default-built TGame has a null pointer. Accessors year(), manufacturer() and gameType() therefore read from a static empty record in that case. Every reader of the old fields has to switch to the accessors: GameText, the search key and the fuzz checks. The test should pin down that identical games share one record and that a one-byte difference, including a shifted field boundary, gives a separate record. It should also check that the columns still show each game's own texts and that a default TGame reads as empty.